During an inherited lookup, `yieldToMoreSpecific` re-runs the search for the class that gives a slot for every host, even though many hosts share the same most specific classes. Each set of classes should be asked once per slot and lookup. The host's recorded source class should be left alone when its values do not change.

Right now `yieldToMoreSpecific` calls `givingClass` for each host. It sorts and dedups the offered values and compares them with what the host holds. When they match and the giving class differs from the recorded source, it rewrites the source through `InheritedValues::setSource`. In a lookup, classes settle what they inherit before their hosts ask, and hosts share classes, so this repeats the same work many times. I'll cache the giving class and its sorted, unique values in a map member. The key is the stored type (as an integer name), the method, the arguments and the classes. The map is cleared at the end of the retrieval in `inheritedLookup`, along with the other retrieval caches. Outside a retrieval it is cleared on every call, so no stale answer stays.

With the cache, equal values return early, before the source or blocking check. The source is no longer moved to the more specific class, so `setSource` goes. As a result, a later conflict blocks the recorded, less specific class instead, and the blocking steps back to the class between. The test must now expect `cls` to be blocked, not `same`, and `sub` to stay unblocked.